NormalizaPalavra should trim only blanks (spaces) from a word, but it probably strips other whitespace such as tabs as well. It also may return more than 50 characters when a capital letter lowers to two characters, such as U+0130. Search keys need to be predictable and never longer than the limit, so both need fixing.

NormalizaPalavra folds accents, case and separators and keeps at most fifty characters. The existing tests already check that surrounding spaces go and that long input is cut to fifty. I suspect the trimming uses a general whitespace trim, which also removes a leading tab. The rule is that only blanks are trimmed, so "\tcasa" has to come back as "\tcasa". limpaVerbete1 probably needs the same blanks-only trim, so that a homograph mark at its cut is not lost. The length cap likely breaks because the string is cut before it is lowered, or the cut counts input characters. A capital like U+0130 lowers to two characters, so fifty of them could give a key longer than fifty.

The cap should count the characters actually produced, after case folding. A case-by-case exception for U+0130 would not cover other expanding capitals. I'll add a tab row to the table test. I'll also add a check that 100 copies of U+0130 give a key of size exactly 50. The ordinary cases already in the tests must keep passing.